The message box always decodes its text and button labels as Latin‑1. A language whose `CharSet` declares another Windows code page, such as Greek or Cyrillic, therefore shows mojibake in the dialog. The same fault appears in the wait box, the options and map windows, and text drawn on the canvas. Dialogs should show each language's text in the character set that language declares, so that non‑Latin translations are readable.

Today `TextoVentana` turns the raw bytes into a QString through `Latin1AUtf8`, then normalises carriage returns to newlines. `TF_Mensaje::Preparar` calls it for the label and for each non-empty button. Nothing tells it which code page the bytes are in, so a Greek byte like 0xE1 comes out as "á" instead of "α". The fix is to give `TextoVentana` a charset argument and decode through `CodePageAUtf8(texto, charset)`. Then `Preparar` takes the charset as a new trailing parameter and passes it to both the text and the buttons. The caller knows which language the strings came from, so it is the right place to choose the charset. I am not making the window look up a global setting. The wait box's `PonerTexto` gets the same parameter, and the options and map windows plus `TextCanvas` need the same decoding.

Every caller of `Preparar` must be updated to pass the language's charset. I still need to check whether the existing tests that call it with four arguments get a default, or need an explicit value meaning the game's own code page. The line-break replacement stays as it is. A test should prepare the window with Greek bytes and charset 161. It should check that the label reads "αβ" and that the second button reads "οκ", which covers both the text path and the button path.